When a cursor holds a write lock on a record and a transaction takes that lock over to modify the record, a modify that fails (for example because a unique index refuses the new key) leaves the record unlocked instead of still locked by its cursor. Another client can then grab it. The wanted outcome is that a failed write gives the lock back to the cursor exactly as it held it, so a retry can succeed, as a Table in edit state expects.

Today adoptCursorEntry turns a cursor's granted entry into the transaction's. It rewrites OwnerID and sets Transaction, and it keeps nothing of who held the entry before. Once the write fails there is nothing to undo that with. Whatever path then cleans up the transaction's record locks probably frees the entry, so the record is free in between. That breaks a dataset still in dsEdit that expects its row to stay locked. I could re-request the lock for the cursor after the failure, but then another client could slip in first. So I record on the list item which cursor the entry came from (AdoptedFrom) and the RefCount it had (AdoptedCount). The container then gets GiveBackAdopted, which restores owner, cursor binding and count under its mutex and clears Transaction. It refuses entries that are mid-conversion or were never adopted.

The hash needs ReturnAdoptedRecordLocks to walk a transaction's record locks and hand these back. The failing write path still needs a look to call it. Tests should pin down that, after a modify rejected for a taken name, the other cursor still gets 10241 and that a second modify then goes through.